Changes to the link collection are scattered across the item commands today. Each one has to remember on its own to flag the collection for saving, drop or refresh list rows, fix tree nodes and the folder caption, clear the description pane, and invalidate the search index. Each does this in its own order, and some steps are easy to miss. I want one route that every change to the collection goes through, with the panes, the autosave and the search following it. That way a new or changed command cannot leave a view showing stale or destroyed items. The existing behaviour of the commands should stay the same.

Right now every mutating command does its own bookkeeping. `DeleteButtonClick` walks the selection, and for folders it deletes the tree node. It then calls `forget`, which uses `isWithin` to clear the description pane if the shown item lies under the victim and removes the list row. Only after that does it remove the entry from its parent. At the end it separately pokes `searchCommands()->collectionChanged()`, `markChanged()` and `updateStatusText()`. `countVisit` bumps `Visits` itself, with the `INT32_MAX` cap, and sets `LastVisit` before refreshing the row. `editProperties` carries a whole branch for "is this the shown folder" to patch the node text, caption and pane, and another for an expanded child node. The drop handlers call `MoveTo`, and `dropListEntriesOnTree` then removes rows by hand. The same knowledge of who must let go of what, and in which order, is copied into every command, and `FolderCommands::folderRenamed` has its own copy too.

I could keep this shape and just add the missing calls wherever they are forgotten. But that is exactly what keeps going wrong. Instead, every change goes through the window's `CollectionDocument`, which each command reaches via `m_document = window->document()`. The commands then call `insertSorted`, `insertChildren`, `remove`, `move`, `visit` and `fieldsEdited`, and the document signals what happened. The panes, the autosave and `SearchCommands` follow those signals. `forget`, `isWithin` and the explicit `markChanged` calls go away, and `markChanged` leaves `MainWindow`. `SearchCommands` subscribes to insert, remove and move, and to item changes except a pure `Visits` change. That way a visit no longer forces the index to be read again, while edits still do.

Some orderings need care. When a folder is deleted, its node must go first so that the tree selects a neighbour and shows that folder. The document's remove has to preserve this. For a multiple delete, each `remove` must make the row, the node and the description let go of the entry and its subtree before it is destroyed. That is what `forget` did, and a search result may live anywhere in the tree. In `newFolder`, the tree may already have given the open folder a node in reaction to the insert. So I look it up with `FolderTreeView::childNodeOf` and only call `addFolderNode` if none exists, or else I would get a duplicate node. `newUrl` should behave like an import and go through `insertChildren`, so that the window relists the folder as `RefreshFolderView` did. The Properties action's enabled state currently sits inside `ShowItemDetails`. I move it to the pane's `itemShown` signal, so it stays correct however the pane comes to show or clear an item.

`editProperties` reports every field the dialog can touch: name, URL, description, rating and visits. The dialog edits the live item, so the document can only be told afterwards. I still call `ShowItemDetails(item)` so that the pane shows the result.

Other places have to move along with this. `SearchCommands::deleteEmptyFolders` should use `removeFolders` and stop clearing the pane, deleting nodes and invalidating the index itself. `FolderCommands::folderRenamed` goes, and the tree rename must reach the document instead. While I am here, the unclear accessor names become readable. `Remove1` and `Properties1` become `deleteFolderAction` and `folderPropertiesAction`, and `PopupMenu1`, `Open1`, `Delete2` and `Properties3` become `entryMenu`, `openAction`, `deleteEntriesAction` and `entryPropertiesAction`. The menu's object name becomes "LinkListEntryMenu". Every caller of the old names, and anything that finds the menu by object name, needs a look.

Tests should pin down several cases. Deleting several entries, including a folder whose descendant is shown in the description pane, must clear the pane and leave no dangling rows or nodes. Deleting the shown folder must select a neighbour. A new folder must get exactly one tree node. A visit must increment `Visits` without going past the cap, set `LastVisit`, and leave the search index valid, while a property edit must invalidate it. Renaming the shown folder through Properties must update its node and the caption. Each change must still schedule a save.